Loading a multi-page file or streaming every image in the grid can take a long time. While it runs the user sees only a wait cursor, with no sign of how far the work has got and no way to stop it. They should see a progress dialog that says what is being done and counts pages or images. They should be able to cancel, and a cancel should end in a report of how much got done, not in an error. A load that tolerated damage should say so in its success message, and a failed command should show the engine's reason.

Right now TQVShellCommands::Run takes a body that returns a std::string: empty means success, anything else is failure text for the error box. Only two outcomes fit that shape. A cancel is neither a failure nor the plain "... ok" text, and the same goes for a load that succeeded while noting damage. I replace the string with a small TOutcome holding an error flag and a text. An empty text means Run shows the command's okText. A non-empty text without the flag goes to the info box, which covers "Stream cancelled after N of 6 images" and an ok message with damage listed below it. Text with the flag goes to the error box. DoLoad, DoStream and DoClear then return TOutcome. The exception path stays the same: whatever is thrown still ends up in the error box.

For the dialog I use a TQVProgressView of three optional std::function members, in the same style as TQVNotifier and SetOnBusy, so the commands class stays free of Qt. Begin comes before the work. Step reports the text, done and total (total 0 while unknown) and returns true once the user has asked to cancel. End comes before the report, so the dialog is gone before any box appears. Each member may be unset, and each call has to check for that. The test that hands in an empty view shows this is needed. Loading goes through the multi-image controller, so it probably needs its own adapter, a private TLoadProgress, to turn the controller's page callbacks into Step calls and to carry the cancel answer back. I only declare it here.

On ordering: Begin has to come after the chooser confirms a file and after busy is set, and End has to come before idle. For streaming, images already handed to an encoder still finish and are counted, no new ones start, and the cancel message reports the real saved count. The next Stream must start over and encode everything.

On the form side, Begin/Step/End become a QProgressDialog, and the info box moves into a helper. The tests should pin down the load event order (choose, busy, begin with the file name, load locked, end, idle). For stream they should pin the "Streaming N images" and "Streaming image i of N" texts, the cancel box text with the real count, and a full re-encode on the next press.